The signature probe reports hits in the wrong order when the list contains a record that can never match, such as one that does not fit in a sector or has no carved extension. If such a record is the first to name a key offset, that offset falls behind offsets that usable records name later. Hits should follow the order in which the signature list first names each key offset, whether or not the naming record is usable. Offsets that no usable record has should still be skipped.

Right now the SignatureProbe constructor builds its list of key offsets from usable records only. It skips any record that fails FitsInSector() or whose CarvedExtensionText(r.extension) is empty, then adds each new keyPos in first-seen order. The comment claims that dropping those records keeps the order of the hits, and that is not true. Take an unusable record at offset 5, then a usable record at offset 0, then a usable one at offset 5. The list names 5 first, but the probe puts 0 first. So the order of keyOffsets_, and with it the order in which hits come out, changes depending on which records are usable.

I'll do it in two passes. The first gathers every keyPos in the order the list first names it, counting all records. The second keeps only the offsets where at least one record at that offset is usable. That keeps the list's order and still drops offsets that could never hit. The check is a quadratic std::any_of scan, which is fine for lists of this size. I'll put the usability test in a single lambda and use it in the per-byte bucketing loop as well, so the two places can't drift apart. A test should cover the example above and expect offset 5 before 0. It should also check that an offset named only by unusable records is still absent. A list with only usable records should keep its current order.